The effects window opens noticeably slowly because it builds every effect's order table up front, even though each table is only needed when its effect first runs. Opening the form should stay quick, and each table should still read exactly as it does today once used.

Today ItemList is a plain inline wrapper around a QStringList. The window fills each of its order tables with addItem from reveal::effectTables(), which parses the whole catalogue at start-up. I want a table to be able to take a callback that produces its items on first read, so the window can hand each list a lambda calling reveal::effectTable(k + 1). The alternative of keeping the tables empty and filling them from the effect code would spread knowledge of the catalogue into every caller. Hiding the fetch inside the list keeps list() and listCount() as the only read path.

Because list() and listCount() are const, the source and the items must become mutable, and a private fetch() helper runs the source once and then drops it. addItem and clear move out of line: both have to fetch first, or the source would later overwrite items that were added or cleared. That also covers the edge case of a source set after items were added. A test should check that a lazily sourced list reports the same count and entries as the eagerly built one, and that an index past the end still reads as an empty text.